Pressing Enter in the playlist window when the list is empty can still tell the host to play an entry, because the list box may report caret 0 with no items. Enter on an empty list should do nothing. The playlist command tests also need to be more reliable. Today they treat any WM_USER message to the host as a failure, but the time display may legitimately read the play state. They also depend on whichever caption language is the default. They should pin the English captions explicitly, and separately check that the default Japanese captions still appear.

TFormPlayList::PlayCaretEntry reads ListBox->ItemIndex() and calls HostPlayEntry whenever the index is non-negative. An empty list can still report caret 0, so Enter on an empty playlist asks the host to play entry 0. The guard has to check the item count as well, so the call happens only when the index is below ListBox->Count(). I'd rather bound the index at the point of use than make the list box return -1 for empty lists. Other code may rely on ItemIndex as it is, and the play path is the one that actually does harm.

The existing test for this, KeysReachTheirCommandsOnlyWithTheExactModifiers, asserts that the host's main window receives no WM_USER at all. It also builds a debug string of every message to explain failures. That assertion is too strict. The plug-in's time display probably queries the play state through WM_USER while the test runs, so a correct build can still fail. What I care about is that nothing gets written. I'll check that no HostCommands were sent, and that none of the WM_USER messages to Main() carry LParam 121, which sets the position. The debug string then has nothing left to explain, so it goes.

CancelledDialogsChangeNothing has the same weakness. I'll loosen it the same way: iterate MessagesTo(Main(), WM_USER) and reject LParam 101 (clearing the host's playlist) and 121 (setting the position). I'll also require HostCommands to be empty and keep the existing WM_COPYDATA count of zero. The row count must still be 3.

Captions are the other concern. The plug-in defaults to Japanese, and tests that look for controls or text should not silently depend on that. StartWith will get an english parameter that defaults to true. When it is set, StartWith writes a plugin.ini containing a VelvetLister Plug-in section with Option.Locale=0000 before the host starts. ControlPanelHidesAndShowsWithTheWatermarkAtTheCorner starts the host directly rather than through StartWith, so it writes that ini itself.

The cancelled-dialog test is a good place to cover the default language. It calls StartWith(3, false) and collects each dialog's title in the TDialogDriver callback before pressing Cancel. It then asserts that exactly two titles were captured, and that the first, from the eject tool button's dialog, equals the expected Japanese string. That shows the default locale reaches the common dialogs. The Enter-on-empty-list test then pins the fix: no host command and no position write.